Many source files include an internal memory header just to hold a newly created reference-counted object until its owner takes it, and they spell it through a detail namespace. This guard should be an ordinary, generally available facility so that callers need no private header.

In CDataChunk::Serialize, the table object made from the archived class is wrapped in detail::HeldReference<CElementMethods>. That wrapper keeps the reference while the CElementArray is built, and then reset() drops it once the array holds its own reference. The only reason for including "core/checked_memory.h" here is to get that wrapper. The same pattern appears in the element array, scene copy and concatenation, the OBJ reader, the symmetry map and the multiresolution builder. Each of them names an internal detail type for something that is really a general-purpose guard.

I'll switch each use to XHeld and drop the include. The construction, get(), reset() and release() calls stay as they are. XHeld probably comes in through an existing kestovar header, so I still need to check that this file can see it without the removed include. A test should cover two things when the class cannot be created. The badClass exception must still be thrown. A failure after construction must still release the methods object.